The test helper that waits for a modal dialog to open acts as soon as the dialog is visible. It should wait until the dialog is also the active window, so simulated input lands where a user's would. Acting too early makes dialog tests flaky.

Right now whenModalOpens polls every 10 ms. On each tick it asks QApplication::activeModalWidget() for the current modal, and it calls the action once that modal exists and reports isVisible(). Being visible does not mean the window manager has activated the dialog. Until activation, the dialog probably has no keyboard focus on any of its widgets, and keystrokes or focus checks made in the action can go to the wrong place. That timing depends on the platform and the load on the machine, which would explain intermittent failures.

The smallest fix is to add isActiveWindow() to the same polling condition, so the timer keeps polling until the modal is both visible and active. An activation-event hook is another option, but it would mean a second mechanism alongside the existing polling and cleanup list. There is one edge case: if activation never arrives, for example on a platform without focus, the action never runs. That probably needs a look. A test should pin down that the action only runs when the dialog is active and focused.